Queued order and stock changes now carry local bookkeeping keys: the status a change replaces, statuses it must not apply over, a deleted guard, a stock-back token, and the change it waits for. These keys must never reach the cloud, or the pushed rows would carry columns the cloud does not have.

Today sanitizeForSupabase walks the payload, drops only syncStatus and rowid, and turns every other key into snake_case for the cloud. Order writes now tag queued payloads with fromStatus, unlessStatus, unlessDeleted, stockBack and afterChange. The sync engine reads these to order pushes and to skip movements whose change was refused. Left as they are, they would be sent as from_status, stock_back and so on. I keep the names in one shared header of queue keys, since the writer, the engine and this converter must agree on them. I add a small isLocalQueueKey helper and check it next to the existing exclusions, instead of a second string list that could drift.

A test should sanitize a payload holding each of the five keys next to ordinary columns. It should confirm that only the ordinary columns come out, snake-cased as before. It should also confirm that a column whose name merely resembles a queue key in another case is not stripped, since the comparison is exact.